In the generic OBD-II mode the "Графики" page is useless. Choosing OBD-II empties the chart's selectors, because the chart only knows the makers' quantities, so none of the PIDs the generic session polls can be plotted against time. The chart should follow whatever the generic session polls, with sensible default lanes once its columns are known. A row of "Все параметры" should be able to put its PID on the chart. Switching back to a maker should restore the lanes chosen there before. Saving CSV should keep working in both modes.

Today ChartPage holds a `const SessionValues&` and nothing else. Its lanes are a `std::vector<Component>`, `available_` is a Visibility, and the list order and default lanes come from helpers in the source file: `kListOrder`, `SameQuantity` and `DefaultChartComponents`. The refresh timer compares `values_.appended()` with `takenAppended_`, and the CSV save copies `ValueRow`s into a `CsvCopy` with its own row counters. When the window switches to OBD-II it calls `setAvailable(Visibility{})`, so the chart has nothing to list. The generic session's values also never reach the chart. ObdPanel keeps only a deque of preformatted CSV strings, capped at `kMaxCsvRows`.

The root cause is that the page is tied to one data type. I want it to read through an abstract ChartSource: rows appended, rows dropped, a list of lanes named by integer keys, and a way to produce CSV rows. The makers' SessionValues gets wrapped in a MakeChartSource that the page owns. That is the member `make_`, with `source_` pointing to it by default. On the generic side, ObdPanel keeps an ObdValueHistory and an ObdChartSource built on it. I could have made the page a template or kept a parallel OBD path beside the Component one, but the lane selectors, strip chart, follow/scroll logic and saving are all independent of what the keys mean. One interface keeps a single implementation of all of that. So `shown_` becomes `std::vector<int>`. The default-lane logic and list order move out of the page into the source, and the page's own copy of them goes away. The CSV copy becomes a `CsvSave` holding a path and a `ChartCsvCopy` from the source, so both sources share the copy-a-piece-per-turn save.

The page needs a few new calls. `showSource` swaps in a non-owned source. `sourceChanged` relists and takes the source's defaults after a new session or once the polled columns are known. `setKeys`/`keys` set and read lanes by key. `addLane` puts a key in the first free selector, or in place of the last when all six are used. Switching away from the makers' source must not lose the user's lanes, so I stash the make text, the Visibility and the keys in an optional `MakeLanes`. When `setAvailable` comes back with the same components, it restores them instead of resetting to defaults. `available_` stops being a plain member, because the source owns availability now.

Edge cases I need to handle. A new generic session starts with no columns, so the chart must show an empty list and then fill in when polling begins. The window only forwards `onChartColumns` while `obd_->active()`, so a stale signal cannot overwrite the makers' view. `addLane` with a key already shown should probably not duplicate it. `takenAppended_` and `staleFront_` must be reset when the source swaps, otherwise the chart would read counters from the wrong history. A running CSV copy must not outlive a source change either. Elsewhere, the window wires `showSource(&obd_->chartSource())` and sets "OBD-II" as the make text. ObdPanel gives `params_` `canChart`/`onAddToChart` and drops its deque of CSV strings.

Tests should pin down several things. The default lanes for the makers' source must match the old `DefaultChartComponents` order. Going makers, then OBD, then makers must restore the earlier selection when the components are the same. `addLane` must fill the first free selector and replace the last when all are full. `sourceChanged` must relist and reset the lanes. A CSV taken from either source must carry the rows the source holds, even after some have been dropped from the front.